The development hub gives no way to let the intelligence service sign in. A local run of hubdev cannot accept that service's bearer-token requests, so the intelligence side cannot be exercised end to end against a dev hub. A user should be able to hand hubdev the service's token on the command line, as --intel-token TOKEN, and have requests carrying "Authorization: Bearer TOKEN" treated as the tarvel-intelligence service. An empty token should be refused up front, like the other bad options, and the usage text should list the new option.

Today hubdev parses its options through the kOptions table into an Options struct and then, in DevHub::start, fills a HubSpec with the data directory, a session key, the admin password, the Home Assistant client, the clock and the log. Nothing about the intelligence service's credentials reaches the spec. The hub core builds its auth config from api::LabAuthConfig(spec_.dir) and writes only the session key file. So the sign-in component has no token hash to check a service's bearer token against, and a dev hub cannot recognise the intelligence service.

HubSpec is gaining an intelToken string. When it is non-empty, the core sets the config's IntelligenceTokenHashFile to intelligence_token_hash in the data directory and writes the token's SHA-256 there. My part in hubdev is plumbing. I add intelToken to Options, add a "--intel-token" row to kOptions that stores the value, and copy opts_.intelToken into spec.intelToken beside adminPassword. Putting the hashing in the hub core rather than in hubdev lets every spec user share one path. It also leaves hubdev free of any crypto of its own.

On edge cases: the parser refuses an empty value with "--intel-token: the token is empty". Without that check an empty value would quietly mean "no token" once it reached the core, which checks for empty, and the user would not know. Passing the option is otherwise optional, so a run without it behaves as before. The existing rules still apply: "--name=value" and "--name value" forms, and exit status 2 before anything is served or written.

Beyond the table, I need to update the header comment to explain the option and where the hash goes, and add "[--intel-token TOKEN]" to both the synopsis and kUsage. The hubdev test in FlagPairsAndBadArguments should pin the empty-token message and check that nothing is written. Because it compares the full usage text on stderr, that expected string has to change in step with kUsage. A further check that a bearer request is accepted as the service would probably belong with the sign-in or hub-core tests.